At startup, the program builds the About window and the end-of-line window as hidden windows, even though most sessions never open them. They should only come into being when first needed, and be reused after that. The end-of-line marquee should still look as if it had been scrolling since launch.

Today TTellabyWindows builds all three windows in its constructor and hands raw pointers to fmTBY. TGame::Congrats() dereferences fmTBYcongrats and returns a reference, which assumes the window always exists. Once the window is created lazily, that reference has to become a pointer that may be null. I also add About() to match it, and CongratsShown() so tests can ask "is it on screen" without first checking for null. Tests that call Congrats().isVisible() or Congrats().msCongrats have to switch to the new form.

I can't just make the marquee on first use. That would start its scroll at step zero, and it would look different from before. So the windows struct records the start time, and the congrats factory calls Resume with the elapsed time. A test should check that both windows are null at start, that a second About returns the same window, and that congrats stays null until the line is finished. It should also check that the marquee's step falls within the tick window bracketed by timers taken before and after the game starts.